When a settings save renames the new file into place but the folder cannot be flushed afterwards, the user should not be told that the file "could not be replaced". The file does hold every value the save wrote. The failure should say that the system could not confirm the settings file is stored, and name the path and the error. Those values should count as written, so the next save has nothing left to write and does not fail again.

Today a settings save reports a registry failure as "Could not replace settings file '<path>'" with the system error, or "create" when there is no file yet. A folder flush that fails after the rename is a different case. The rename has already happened, so the file holds the new contents, and only durability is in doubt. Calling that "not replaced" misleads the user. If the dirty values were also kept as unwritten, the next save would rewrite them and hit the same failure again. WriteSettingsFile is the shared path for saves, so that is where I want the behaviour. A replaced file whose folder could not be flushed lets the writes go on. Once they are done, the save fails with KyEFolderNotFlushed, worded as "Could not confirm that settings file '<path>' is stored. System Error: 1F (Input/output error)", and what it wrote counts as written.

I prefer this to reusing the replace error with a different reason, because every file save, exports included, should word this failure alike. I also prefer it to swallowing the error, because the user should still learn that a power cut may lose the file.

The test needs a way to make the folder sync fail, which os::SetFolderSyncFailure(EIO) provides, and it resets the hook to 0 afterwards. It changes three kinds of value: a number, a folder path and a digital label. It then checks the exact message, reads each value back from the file, and checks that a second Save throws nothing, because nothing is left to write and so nothing needs flushing.